The data-structure test files each carry their own copy of helpers, such as the helper that calls a registered built-in and the collector's "held until released" check. The copies drift apart over time. Each test file should use the same shared helpers, so the built-ins are called in one consistent way everywhere.

This test file defines its own inline Call helper. It looks up the built-in with Function_FindBuiltin and expects a non-negative index. It fetches the routine through Function_Get and calls it inside a CurrentBuiltinScope with an undefined result preset. Then it frees each argument and returns the result. The core tests probably have the same helper, so this is duplicated logic that can drift. The collector tests already show that drift: their HeldUntilReleased copies ran three collection passes after release in one file and two in another.

I'll remove the local Call and pull in dscore_test::Call from ds_core_support.h, so this file calls built-ins the same way the core tests do. A using-declaration keeps every existing Call site unchanged. I still need to confirm that the shared Call has the same signature, taking a name and a vector of RValue, and frees its arguments the same way. Otherwise callers could leak or double-free. The existing tests should keep passing unchanged. Any failure would point to a difference in the shared helper.